Copying a very large selection of rows (Copy or Copy as CSV after choosing every row) handles badly. The window stalls longer than it should between turns of the event loop. Memory climbs well beyond the copied text itself as the text grows. A selection whose text would not fit in one buffer (under 2 GiB) is not handled cleanly. Copying should keep the window responsive and keep memory close to the size of the text. Once the text would pass 1 GiB, it should stop, put nothing on the clipboard, and say so, pointing the user to Save results.

Today forEachChosenRow gives the event loop a turn through turnIfDue(slice, alive), between pieces of the walk. When every text matches, the clock is only looked at between pieces, and building a piece's rows costs a few milliseconds of its own, so a turn can come late by that much. I don't want to shrink workslice::sliceMs for every walk. Instead this walk checks slice.over(sliceMs * 2 / 3) itself, then calls processEvents, restarts the slice, and returns false if the model is gone. Otherwise it returns !m_cancelled as before.

In chosenRowsText the QByteArray grows by appending, and each growth copies the whole text. After the first 1000 rows, when there are more than that, I reserve an estimate: that sample's bytes scaled to the row total, plus a quarter, plus 1 MiB. Unwritten reserved pages are never touched, so overshooting costs little. I cap the reserve at kCopyLimit + 1 MiB. kCopyLimit is 1 << 30, so the cast to int stays in range. Selections of 1000 rows or fewer skip the reserve.

For the limit, after each appended row, if out->size() passes kCopyLimit I set a flag, call cancel() to end the walk, and ignore any row still delivered. The result is then false. The text can pass the limit by one row, which the cap's spare megabyte and the int range absorb. cancel() probably leaves stop() looking like a user stop, so RowActions::copy has to test text.size() > kCopyLimit before stop().stopped() and show its own message. The header comment for chosenRowsText should also mention this new false case.

A test should pin down that a copy over the limit returns false, leaves the clipboard empty and shows the size message. The benchmark should report the longest time between turns, and when it began, against the 50 ms goal, plus peak memory beyond the text.